Right now a client can hold a connection open for as long as it likes by sending a byte now and then, because any progress keeps the connection alive. Once enough such connections pile up, the server stops taking new ones and real requests just wait. Slow or idle clients should never be able to shut out a genuine request. Each connection should get a bounded time, counted from when it opened. When the server is full, idle clients should give way to newcomers. No single source should be able to crowd out everyone else.

Today each connection has a single stall timeout, HTTPSERVER_STALL_MS at 60 seconds. The server renews it whenever the peer shows progress: read_some takes the current time, and httpserver_respond resets the deadline for the write. A peer that trickles one byte every thirty seconds therefore never expires. HTTPSERVER_MAX_CONNECTIONS caps the count at 1000, and past that cap new connections sit in the kernel backlog. So a thousand slow holders block everyone. Raising the limits or shortening the stall window would not fix this, because progress would still reset the clock. I want deadlines fixed from the start. The request head gets HTTPSERVER_HEAD_MS. A body or a response gets that same time plus one second per HTTPSERVER_SLOWEST_PACE bytes, computed by a transfer_ms helper over a 64-bit length. Progress never moves the deadline, which is why read_some no longer needs `now`.

Deadlines alone still leave the table full for up to ten seconds. So when there is no room, make_way should evict the oldest connection that is still sending its request. Connections already answered or being written are never evicted. Each peer also gets a cap, HTTPSERVER_PENDING_PER_PEER, and its own oldest pending connection makes way when it goes over. Peers are compared by address. Every loopback address should count as one peer, since local tools may bind any of them. I still need to decide what happens to a newcomer when nothing can be evicted. Tests should pin down several cases. A trickling client is dropped at the head deadline despite sending bytes. A fresh request gets answered while the table is full of idle connections. A single peer that exceeds its cap loses its oldest connection. A large response gets proportionally more time to be sent.